The maintenance backup and restore leave out the change history and its companion file, which sit in the archive's root folder. After a restore the history is missing or no longer matches what was restored. Both should travel with every copy.

FileRadice in Manutenzione lists the root-level files that belong to an archive folder: the employee archive, its journal (NomeFile plus FileRecord::EstensioneDiario) and the password file. Code that works on "the archive's files" probably takes this list, and the copy/restore code most likely does. The change history now lives in the same root as Storico::NomeFile, with Storico::NomeAncora beside it. Since neither is listed, a copy quietly drops them. I add both to this one list rather than giving the history its own list, so every caller picks them up at once.

The two must stay together. The new Passata::storico check reports a chain broken "by an edit, a removal or a cut", so copying the history without its anchor, or the reverse, would probably make a healthy history look damaged after a restore. A folder that has no history yet is the edge case. I still need to check that callers of FileRadice tolerate a listed file that does not exist. A test should copy a folder with history entries, restore it, and confirm that verification reports nothing about the history.